Pictures are compared band by band, and each band holds only its own rows. A measure that judges a pixel by looking a couple of rows above and below it, such as an anti-aliasing detector, therefore gets wrong answers at every band boundary: the rows it needs are in the band before, which is gone. Each band should be able to start with a few rows from the end of the band before it, so that such a measure sees what it needs. Existing comparisons that need no extra rows must behave as they do now.

Today `BandSource` reads a picture into bands of `bandRows` rows. With no read-ahead it reuses `bands[0]` for every band; with `ahead`, a thread fills two rooms in turn, band k going into room k % 2. `Read` sets the band's row count with `SetRows` and asks the reader for that many rows through `Band::Out()`, which always points at row 0 of the pixels, alpha and wide buffers. Nothing from the previous band survives, so the first rows of a band have no neighbours above them.

The plan is to let a source carry up to `carriedRows` rows. Each band is allocated with room for `rows + carried`, and before reading, `Read` copies the last `Carried(top)` rows of the band before into rows 0 onward, then has the reader write the new rows after them. For that, `Out` takes a starting row and offsets each pointer by it, leaving alpha and wide null when the picture has none, and `Band::CopyRows` moves rows between bands. I prefer carrying rows over the alternative of keeping the previous band alive and having the measure look into two images: the kernels already work on one contiguous image, and copying a few rows per band is cheap next to decoding. The caller needs to know where the band starts in the picture, so the header gets `Top()`, which takes the carried rows off the first new row.

The edge cases are what matter here. The first band has nothing before it; `Carried` is `min(carriedRows, top)`, which is zero at top 0. Without read-ahead, the band before is the same `bands[0]`, so source and destination overlap, and `CopyRows` must use memmove, not memcpy. With read-ahead, the band before is in the other room. I think it is still intact when the thread reads, because the thread itself fills the rooms in order and only reads from the other one, but that ordering needs a check against `Release`. The copy starts at `before.image->height - carried`, so it relies on `SetRows` leaving `image->height` at the band's full row count, carried rows included. The last band stays short: `SetRows(carried + rows)` keeps the zero tail past the payload.

Elsewhere, the comparison driver has to pass the carried count (twice the detector's reach) when the perceptual measure is on. It must decide only the rows whose neighbours it has seen and count each row once, using `Top()` for band positions. The difference stream and the highlight output then have to take just those decided rows. With `carriedRows` left at its default of 0, everything should work as it does now: `Out(0)` is the old `Out()`, and no copy happens.

Tests should check that with carried rows each band's rows 0..n match the picture's rows from `Top()`. They should do this for both the single-band and read-ahead paths, for pictures with alpha and with deep samples, and for a last band shorter than `bandRows`. They should also cover a carry larger than half the band, where the self-copy overlaps, and confirm that a zero carry gives the same bands as before.